Opening a compressed text today drops its expanded copy beside the user's file, under the file's name plus ".TMP". The writers also go through fixed names such as TEMP$$$$.$$$. If something already sits at one of those names, such as a link to another file, the reader or writer writes through it and changes that other file. The expanded copy belongs in the program's private working folder, and whatever is at the old name must be left untouched. Command-line readers should write a copy only where they are explicitly told to.

Right now the third field of ReadOptions is a bool. When it is set, the reader writes the expanded bytes to the source path plus ".TMP". The test helpers pass false or true. ReadTextFile called with no options probably writes that copy as well, since the faulty-write test expects no ".TMP" to remain after a bare call. So the location of the copy is fixed and sits next to the user's file. Anything planted there gets written through: the document test can place a symlink at two.dat.TMP and the reader follows it.

I want the caller to decide where the copy goes, so I am turning that field into a destination path, with empty meaning no copy. The document opener can then pass a name inside state.Work, its private working folder, such as state.Work.path() + "two.dat.TMP". Command-line paths that really want the copy beside the file pass path + ".TMP" themselves. I could have kept the bool and redirected the copy inside the reader. But the reader has no reason to know about the working folder, and a path says exactly what each caller gets. Every caller has to be updated. In this file, parse and the refusal case pass an empty path. The expand case and the faulty-write case pass path + ".TMP" explicitly. The hostile-text tests in another file also need the explicit path, so that their checks on ".TMP" still mean something.

On the save side, the test ADocumentNamedLikeTheTemporaryFileSurvivesAFailedSave exists only because saving went through a fixed temporary name, SaveTempName. The writers are moving away from fixed names, as the new process-level tests list TEMP$$$$.$$$ and the ".~$N" and ".part" names as places links get planted. Once that happens, a document called SaveTempName is no longer a special case, so I am dropping the test. I still need to confirm that SaveTempName itself goes away or is no longer used by the save path.

Edge cases I care about: the refusal path must not create any file. A write failure while storing the copy must still let the read succeed and must leave no partial ".TMP" behind. The reader must not follow a link at a name the caller did not choose.

Tests should pin down several things. The expand case with an explicit destination writes the expanded bytes there and reports progress through the callback. The refusal message stays the same. A write failure still reads and leaves nothing at the destination. In the document test, opening with a symlink at two.dat.TMP leaves the victim's contents as "victim" and puts the copy in the working folder.